The fault-injection child program can save, purge, import and bin entries in a loop, but it has no way to exercise the new cash count and reconciliation writes. We want a mode that keeps recording a cash count one euro above account 1's balance and then reconciling the resulting difference entry, forever. That lets the crash tests kill it partway through and check that the journal stays consistent.

The child takes a mode word and a folder. It opens a connection per operation, and some modes loop until the parent kills them. Save, purge, import and bin are already there, but nothing drives the reconcile code, and the reconcile code writes a difference entry and a reconciliation record. Those are the writes a kill can interrupt halfway. I add a "count" mode shaped like the save loop. It is a for loop with a counter, guarded by the mode check, and it opens a fresh connection each pass. Each pass reads balanceAt for account 1 on a fixed day, 5 May 2012, adds one unit so the count never matches, and calls recordCashCount with a fixed noon timestamp. It dereferences differenceEntry, which is set because the cash differs. It then reconciles that entry with recordReconciliation. The balance moves by one euro each pass, so every count creates a new difference.

It prints "counted n entry" and flushes stdout. The parent can then read the last completed step before it kills the child. I need to add the reconcile headers and extend the usage comment. The parent test should probably kill the child mid-loop. It should then check that every difference entry it reported exists and is reconciled, and that no half-written reconciliation or orphan entry remains.